The header declaring the window wrapper's Create overloads, along with the matching implementation, platform window and test code, is wrapped and indented by hand in inconsistent ways. Reflow them to the project's uniform formatting style so that diffs stay clean and the sources read alike. Behaviour must not change.

Right now the coordinate overload of CWindowWnd::Create in the header wraps its parameter list after x. The continuation line is aligned under the opening parenthesis. Nearby files mix styles too. One-line bodies like GetSuperClassName are spread over braces, long lambdas sit on a single very long line, and WithWindow chains put .value_or on a hanging line. This looks like the output of a different formatter configuration from the one the project wants now. The wanted style packs arguments up to the column limit and indents continuation lines by a fixed step instead of aligning them to the parenthesis.

So I rewrap the header declaration with x and y on the first line and the rest indented one level. I apply the same rules to the definition, to the attribute functions and to the Qt display tests, and I also sort the includes. Signatures, default arguments such as CW_USEDEFAULT, and the order of statements all stay the same. The existing tests building and passing is enough; no new test is needed.